Joining and splitting copy data in small fixed blocks, so large files take far too long and sparse images grow to full size. Copies should move data in large chunks and keep sparse files sparse. A Stop should still take effect promptly, and a failed write should still end the job cleanly without deleting any more parts. The combine tests must keep checking this behaviour.

The combine tests are tied to the old block size. AWriteFailureStopsTheJoinAndDeletesNothingMore assumes 100 writes to "out" for each 1000-byte part and fails write 101 so that part 2's first write breaks. Once the buffered path allocates min(n, 128 KiB), a part that small goes out in one write. The fault must then hit write 2, which is still part 2's write, so the reason text and the kept parts stay the same. Small copies probably take the buffered path and not the kernel one, so one write per part should hold. I still need to confirm that threshold.

StopDuringPartTwoKeepsWhatIsNotCopied expects exactly 15,000 bytes in "out". A stop is now seen only between chunks, so the output holds at least that much and may include the chunk already under way. I could force a tiny chunk size in tests to keep the exact figure, but then the tests would check a copy the program never runs. So I bound the size between 15,000 and 20,000. The file checks stay: part 001 gone, parts 002 and 003 kept. The split stop test, the hostile append test and the slow-write helper need the same change, because each was tuned to writes or bytes per block.